When a licence agreement is longer than its text box, the licence dialog opens scrolled to the end of the text, not to the top. A user who wants to read the terms has to scroll back up first. The agreement should open at its first line, and a test should check this with a long text.

In WM_INITDIALOG, LicenceDialogProc sets the rich-edit control's background, puts settings.license_text into it with SetWindowTextW, and moves focus to the OK button. Once the dialog is shown, the control scrolls to keep its caret in view, and that is why a long text ends up opening at its end. Scrolling to the top inside WM_INITDIALOG would probably be undone by that later caret scroll. So I post a private message, WM_APP + 1, from WM_INITDIALOG. Its handler runs after the dialog has settled. It puts the selection at 0,0 so the caret sits at the start, then sends WM_VSCROLL with SB_TOP. Moving the caret matters, because otherwise a later caret scroll could pull the view back down. Focus stays on OK.

The test helper's licence text is only two lines, so it has to be longer than the text area. I append 60 numbered clauses to it. The prompt test then checks that there are 62 lines, the first and last line, and that EM_GETFIRSTVISIBLELINE returns 0. The test polls for that value, because the posted message may not have been handled when the dialog first appears.